A check for updates that meets a manifest without end can take in far more than the manifest size cap whenever the GUI thread is busy. The cap only seems to hold while the event loop keeps turning; a server sending as fast as loopback allows, during a GUI stall, can fill memory with whatever arrives in the meantime. The update check should stop reading near the cap no matter how long the GUI thread stands still. It should then end in its error state with "Update manifest rejected: manifest is too large", and there should be a test that holds it to this.

The size cap on outside replies is enforced from signals on the GUI thread. The sign-in code aborts in a downloadProgress handler once receivedBytes passes kMaxReplyBytes. That handler only runs when the event loop does, so while the GUI thread stands still the network layer can keep buffering. The update checker probably guards its manifest the same way, and that still needs a look. What matters is that the cut happens as data arrives, not whenever the GUI thread next gets around to it.

For sign-in, the replacement is a shared helper, CappedReplyBody, attached to the reply. It reads the body as it comes and flags it as too large. The finished handler then reports "the reply was larger than 65536 bytes" when the helper flags the body, and otherwise parses the body the helper kept. I want the update checker on the same path, reporting "manifest is too large", rather than a second hand-made abort. How the helper bounds what is buffered needs checking against QNetworkReply's behaviour, probably through its read buffer size. One shared piece gets that right once.

The test has to make the stall real. EndlessHttp gains a requestsRead count, taken before each answer, and an answerDelayMs pause before the body starts. The test waits until the request has been read, then blocks the GUI thread for two seconds. The 300 ms delay means the block begins before any body flows, and the body then streams the whole time. limitBytes is 4 GiB, so the server never stops on its own.

Afterwards the test expects the error state and the exact status text. It then waits for the server to go idle, which means the client has let go. It checks that sentBytes stays under 16 MB: the 1 MB cap plus whatever loopback's socket buffers hold, with room to spare. UpdateChecker reads TAVREL_UPDATE_URL when it is constructed, so the test sets it, builds the checker and restores it right away. The Twitch test does the same for a refresh, and also pins that the sign-in and its access token are kept.